The CLI's JSON output is built with a hand-rolled JsonObject builder that chains add/addNull calls. Nested values, nulls and lists are awkward to express this way. I want JSON built as an ordinary value type with map-style assignment and a serializer, while the emitted text stays byte-for-byte identical.

Right now the CLI's JSON is assembled through JsonObject. Each field goes in with add(), nulls with addNull(), nested objects as separate JsonObject instances passed to add, and the result comes out of text(). String escaping lives in JsonString, which replaces broken UTF-8 with U+FFFD. The builder is append-only and chained, so composing nested structures or adjusting fields conditionally is clumsy. I'm moving to a general Json value that supports operator[] assignment, brace initialization for objects, nullptr for null, and implicit conversion from vectors. JsonText serializes it.

The important constraint is that the output must not change. Callers, and probably scripts parsing the CLI output, depend on key order and compact formatting. So the value type must preserve insertion order rather than sort keys, and must keep the same escaping. The test should pin exactly that. A mixed object with a bool, a negative int64, a nested object, a null and a string array should serialize to the same compact text as before, in insertion order. The existing JsonString escaping cases remain as they are. Every other JsonObject call site needs converting, and that still needs a look.